Each row of a tree widget costs two separate heap allocations today: one for the tree node and one for the Qt item that owns it and deletes it. With large trees this means extra allocator overhead and memory per row, and two objects whose lifetimes have to be kept in step by hand. Each row should cost a single allocation, with the node's lifetime tied to its item's and behaviour otherwise unchanged.

Right now TTreeNodes::AddNode creates a TTreeNode with new and then a TTreeItem that takes the pointer. The item sets the node's MItem back to itself and bumps the owner's MCount. Its destructor decrements the count and deletes the node. So every row is two heap blocks, and the item exists mainly to own the node. I'd rather embed the node directly in the item as a member, MNode, built from the owner in the item's constructor. Then one new gives both, and the node is destroyed along with its item with no explicit delete. Reversing the ownership so the node holds its item would still need the item to be allocated on its own, because Qt's tree takes ownership of and deletes its items. So the item is the only sensible container.

To keep callers working I'm keeping the public Node pointer, made const, pointing at the member. The member is declared before Node so it is built first. The destructor now reads the owner through MNode before the member is torn down, which is fine because members outlive the destructor body. Any other code that still creates a TTreeNode with new, or deletes one on its own, needs checking, since deleting the embedded node would now be an error. A test should add, remove and clear nodes and check that Count stays right and that Item and Node still point to each other.